The tray icon test only checks numbers: ink coverage, a transparent corner, and that drawing with no painter fails. Nobody can see what the icon actually looks like at 1x and 2x without running the app. The test should also leave behind an enlarged picture of the rendered icon at both sizes, on a white background, so a reviewer can inspect its pixels by eye.

The test currently renders the status icon with KelvoStatusIcon::render at 36 pixels. It asserts that the ink count falls between a sixth and three quarters of the area, that pixel (0,0) is transparent, and that draw with a null painter returns false. These checks catch gross breakage but not a shape that is off-centre or blurry, and only a picture shows that. So at the end of the same test I compose one RGB32 sheet filled white. It holds the 18px render scaled 8x and the 36px render scaled 4x, separated by a 16px gap, so both end up 144px tall. Nearest-ish scaling through QPainter::drawImage into integer-multiple rects keeps the pixel grid readable.

The output goes under KELVO_TEST_ARTIFACTS, which the build probably has to define for this target. That still needs a look. I create the directory with QDir::mkpath first, because it may not exist on a clean build. I end the QPainter's scope before saving, and I QVERIFY the save so a write failure fails the test. The path is printed to stdout so it is easy to find.